The deckstop slow-down can only write into a second buffer, so applying it to a slot's PCM bytes needs an extra copy of the whole segment every time a slot renders. Deckstop should work directly on the slot's own byte buffer. Its output must be identical to what the current two-buffer stretch produces.

Right now deckstopStretch reads interleaved stereo int16 input and writes a separate output buffer. Input frame k is spread over stretch + 1 output frames, with the stretch growing by one every step input frames, and the function returns how many input frames it used. To run it on the render's byte span, a caller has to copy the input out first. I want an in-place form over raw PCM bytes. Output frames never start before their input frame, so I can make one forward pass that only does the bookkeeping (the used count plus the last stage, stretch and start) and then walk backwards. That way frames k and k+1 are read before anything writes over them. Samples are read with memcpy because the bytes may not be aligned.

Doing it in place makes index mistakes likely. The test compares the in-place result byte for byte with the two-buffer form and checks that the returned count is the same. It covers tiny frame counts (1, 2, 5), larger ones around 5512, and steps from 1 up to 1981, using varied pseudo-random samples. The truncated last spread and the case where the last frame has no k+1 neighbour are the edges to watch.